The pre-capture window (w_currday) restores its stored left/top position blindly. A place saved on a bigger screen, or one that ignores the title bar, can open the window partly off screen or with its frame misplaced. It should open at the stored place but stay fully visible, with its title bar, like the other windows that remember their place.

Right now applyPosition reads "left" and "top" from the "预采图窗口位置" section, divides each by 15, and calls move() once per axis. Nothing checks that the result is on the screen or accounts for the window frame. Before the window manager has framed a created window, Qt puts the inside of the window at pos(), so a plain move() lands the title bar higher than the stored corner. The other restore paths, such as restoreWindowPlace, loadBrowserPlace, PatientPanel and w_zoom, are moving to screenfit::moveFrameTo, and this window should go through the same helper.

My plan is to start from pos(), change only the axes whose stored value parses and is not -1, and hand the single resulting corner to moveFrameTo. That makes one move instead of two, and moveFrameTo handles the estimated frame and the fit-on-screen step. Any resize has to happen before the move, as the w_zoom change does. I don't think applyPosition resizes anything, but I should check. A screen-fit test should store an off-screen place and assert the window opens inside the free area with its title bar visible.